The console front end (hcurve --console) cannot produce the 中桩成果报告 stake report. The command table gains "8" 保存曲线, "9" 打开曲线 and "10" 中桩成果报告. Command 10 needs something that actually writes the PDF, but the console session has no way to receive such a writer from main, so the command could only ever say it is unavailable. A console user or script should be able to type 10 and get the report as a PDF whenever the build has Qt. Builds without Qt should keep running and say that the report cannot be written.

Today runConsole and its std::cerr overload carry an AfterCommand and a PlanSaver, and runStandardConsole carries only a PlanSaver. serve builds a CommandContext from the record, the port, a printer factory, an empty export slot, savePlan and the end callback, and nothing else. CommandContext now has three more members after end: chooseCurveFile, saveReport and chooseReportFile, each defaulting to empty. Commands 8 and 9 fall back to asking for the file name when chooseCurveFile is empty, so the console can leave that slot empty. Command 10 needs a ReportSaver, and the console has none to give it.

I'll do what savePlan already does. A const ReportSaver& goes through runStandardConsole, both runConsole overloads and serve, and lands in the context's saveReport slot. chooseCurveFile and chooseReportFile stay empty, so the console asks for names on the port. I could have serve build a report writer itself, but that would tie the console to Qt. Keeping the writer injected lets the non-Qt build simply pass an empty function. The header gives the new parameter a default of {}, so existing callers and tests still compile. main hands in consoleReportSaver(), which returns saveStakeReportWithoutDisplay under HCURVE_HAS_QT and an empty function otherwise. I'll also spell out the brace initializer in full, in member order, so nothing lands in the wrong slot.

Tests should cover three things. A runConsole session given a fake ReportSaver that answers "10" should call the fake with the asked file name. The same session with no saver should get the "cannot" message and keep running, not crash or end. Sessions that never pass saveReport, including commands 8 and 9 asking for names, should behave as before.